The test and fuzz sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line helper functions sit beside multi-line ones, access specifiers are flush left in some classes, and the header under test is sometimes included after the system headers. This makes reviews noisy, because every touch reflows unrelated lines. I want these sources brought to one consistent style, with lines kept within the common width, so later diffs show only real changes. Test behaviour, assertions and byte values must stay exactly as they are.

The font image tests have a few spots that do not match the style the rest of the code is converging on. The Bytes helper is a one-liner. Two EXPECT_EQ calls comparing img.bytes() against Rebuilt(...) run past roughly a hundred columns. The FontBytes chain in DamagedCellsAreDroppedAndShortFilesEndTheIndex is also too long. The neighbouring test files have the same issues, plus flush-left public/protected/private labels and the tested header included after the system headers. None of this is a bug. It is drift, and it makes every later edit produce reflow noise.

I am applying one mechanical style across these files rather than hand-fixing lines as I touch them. Hand fixes would leave the drift in place and keep it coming back. The style has a few rules. Short function bodies go on their own lines. Long arguments wrap at the open paren, or break after an assignment's equals sign. Access specifiers are indented by two. A source file's own header comes first, with the remaining includes grouped after it. Here that means the line reader test and the font image fuzzer. Putting the own header first probably also checks that those headers compile on their own, so a missing include in them would surface as a build error. I need to watch for that.

Some rewraps need care. Where adjacent string literals are already split, as in the Codes and SqueezeUpper calls, they get broken onto separate lines. Adjacent literals concatenate, so the bytes are unchanged, and hex escapes like "\x83" followed by "a" must stay in separate literals so the escape does not swallow the letter. The long katakana string is split into two literals, and that concatenates to the same text too. The trailing comment on one Codes expectation realigns, which is whitespace only.

Since nothing semantic changes, no new test is called for. What matters is that the existing suite and the fuzz target build and pass exactly as before. In particular, the byte-level comparisons in the font image tests and the Shift-JIS literal cases should stay identical after rewrapping.